When a help target uses the quoted form and a tab follows the closing quote, the argument string keeps that leading tab (for example "\t/k"). Arguments should come out as "/k", the same as when a blank follows, so commands receive clean arguments.

The quoted-form parser ends the path at the closing quote and then skips only blanks before taking the rest as arguments. With "\"t.exe\"\t/k" the skip stops at the tab, so the tab becomes the first character of the arguments. The existing test records that as "\t/k", and its comment says only blanks are skipped. Blanks already work: "\"$D\\tool.exe\"   " yields a path and no arguments. A tab after the quote is clearly acting as a separator, though, so carrying it into the arguments is probably a mistake and not intended behaviour.

I want to keep the blank-skipping as it is and make a tab right after the closing quote also count as the boundary, so that only "/k" remains. I would rather not broaden the skip to every kind of whitespace, because that could change other inputs the tests do not pin down. I also still need to check whether anything after the split trims the arguments, and whether "$" expansion happens after the split. The "$K" and "$$5" cases have to keep passing. The test for the tab case should expect "/k" with arguments present, and the comment should say the tab separates the arguments.